When the session ends, the editor can lose its settings and both tag lists. On Windows, logoff or shutdown may kill the process right after asking it to save, without ever closing the main window, so nothing gets written. On Linux and other Unix systems, SIGTERM, SIGHUP or SIGINT ends the program on the spot, also without the save a window close does. The program should save whenever the session asks for its data. A termination signal should end it the same way closing its window does.

Today everything is saved only in TKelvoMainForm::closeEvent, which runs FormCloseQuery and then accepts. A session end that never reaches a close skips all of that. On Unix a default SIGTERM, SIGHUP or SIGINT kills the process outright. On Windows, the session manager asks for data through commitDataRequest and may then end the process.

I split the save out of closeEvent into a public saveSession() that writes without closing, and connect commitDataRequest to it in main. The signal handling looks like what the automation host already does with its own self-pipe and static handler. I move that pattern into a shared common::terminationSignalPipe that takes a list of signals and returns the read end, or a negative value on failure, and make the host use it too. In main I install the pipe first thing, before the single-instance lock, so a signal that arrives during start-up is caught rather than killing the process. The byte waits in the pipe until a QSocketNotifier on the application reads it once the event loop runs. Its handler calls KelvoMainForm.close(), which goes through closeEvent and saves, then QCoreApplication::quit(). If the pipe can't be made, the program just keeps the default signal behaviour.

Both paths should be tested. A Windows test puts files in a folder, triggers the session-end question, and checks that the settings and lists are on disk afterwards. A Unix test should send SIGTERM to a running editor and check that the files were written and the process exited.